The serial port list comes straight from the machine. Tests therefore cannot supply a known set of ports, and they cannot check how the list is built, rescanned and restored from settings. The link class needs a way to take its serial ports from a source the caller provides, while normal use keeps reading the system's ports.

Today TComm stores a single flag, ListsSerialPorts. The constructor and RescanPorts both call ListSerialPorts() when the flag is true, and otherwise use an empty list. So a test can either see the real machine's ports or none at all, and it cannot exercise the paths where the saved port name or a by-id link matters. I want to replace the flag with an injectable source: a shared_ptr to an ISerialPortSource, held in PortSource. A null source means no serial ports. The old bool constructor becomes a delegating one that builds the system source, so current callers are unaffected. I forward-declare the interface and TSerialPortEntry in the header, and I add a private SerialEntries() that asks the source for its ports and sorts them.

Outside this header, TMainFormOptions gains a PortSource field, and the main form passes it through when it is set. Tests should cover three things: a fake source yields a predictable, sorted list; a null source leaves only the network entries; and a rescan keeps a hand-typed path that still exists but is not listed.